For some output sizes, converted pictures come back with the last pixels of every row left unwritten or stale. This shows up mainly with RGB output at widths whose packed rows don't fall on aligned boundaries. Every row of the converted frame needs to be filled completely whatever width and format the host asks for. Hosts read the output buffer as tightly packed rows, and a broken right edge is visible in every frame.

Right now SetConverter allocates a packed output buffer, and the scaler's target picture points straight into it with alignment 1. libswscale's fast RGB writers only finish a row when that row starts 32-byte aligned. So when the linesize, or the offset of a later plane from data[0], is not a multiple of 32, the tail of each row is skipped. I don't want to always scale into a separate buffer and copy, because that adds a copy for the common aligned sizes. Instead, LayOutPictureTarget first lays the packed buffer out with av_image_fill_arrays. If every present plane has a linesize divisible by 32 and an offset from data[0] divisible by 32, it targets that buffer directly. Otherwise it allocates aligned planes with av_image_alloc and keeps them in a new out_picture_planes member with an av_free deleter. ConvertPicture then has to copy those planes back into the packed output buffer after scaling. DestroyConverter probably needs to drop the planes too.

While here, I'm folding the three copies of the output-request bookkeeping in the setters into one helper. I'm also moving the open path's picture recording and buffer allocation into helpers, which keep the same error codes and log messages. Tests should use a width that produces unaligned packed RGB rows and check that the last pixels of each row are written. An aligned width should still produce correct output.